Reading a page's detail columns is slow today: every detail link is opened as a full page in a lent browser, scripts and everything else included, even when the needed values are already in the page's plain text. Detail pages should be read from their text when that is enough, with a browser used only when it is not. This matters because long lists should come out much faster while yielding the same values.

Today ReadDetails takes only the lent browser, the template settings, the library, the links and a stop check. It loads each detail page in that browser and in those the host lends beside it, several at a time, and retries a page once if it does not load in time. That is thorough but heavy. Each page runs its scripts and pulls in its resources, even when the owner or e-mail is already in the served HTML. The records' own page can fetch those pages itself, with its cookies, and read the columns from the text. So ReadDetails needs that list page and a cap on how many fetches run at once. fillDetails has to pass the document through, and the cap probably comes from the host, with two as the fallback.

Fetching cannot replace the browser everywhere. A link to another site, or a column that scripts write after load, still needs a browser. Those links fall back to the existing browser path. With detail.inBrowser set, or a detail wait selector, every page should go straight to a browser. Empty links, pages that fail, and links after a stop must still give empty rows, in link order. The declaration comment has to describe this order. A test should use the request headers to tell which pages the list page fetched and which a browser loaded, and check that the values are the same either way.